On a 32-bit build, seeking a CMemFile to a position beyond what the process can address, such as past 4 GiB, silently wraps modulo 4 GiB and lands at a wrong, small position. Such a seek should be refused with a bad-seek file exception so a 32-bit process fails cleanly.

Seek works out a base from begin, current or end. It rejects a result below zero and a sum that would pass LLONG_MAX. Then it stores base + lOff into m_nPosition through a cast to std::size_t. On 64-bit targets that cast loses nothing. On a 32-bit one the target is 32 bits wide, so a position such as 5 GiB + 7 is truncated to 1 GiB + 7 without any error. Later reads and writes then use the wrong place. I keep the existing CFileException::badSeek path and add a third condition: once the first two checks pass, base + lOff is non-negative and does not overflow, so I can cast it to ULONGLONG and compare it with SIZE_MAX. On 64-bit this test never fires.

The hostile-sizes test currently asserts an 8-byte size_t. It should instead check the 32-bit behaviour. Seeking past 4 GiB from begin and from current must throw CFileException. SetLength past 4 GiB should throw CMemoryException, which probably needs its own check elsewhere. Length and position must stay unchanged after the refused calls.